When a user leaves the firmware dialog while a retry of its network update is still waiting for the device to answer, that attempt goes on by itself. If LINK is pressed in the meantime, it must not open a second connection beside the attempt. Once the attempt ends, it must close whatever it opened, and LINK must then reconnect and read the device cleanly, with no stray dialogs. No end-to-end journey covers this path today. I want one over the network wire that proves the user can always get the device back.

The journey suite already has a network case, TheNetworkStartWaitsForTheDeviceBesideTheWindow. In it, the dialog's hook types the firmware path, holds the pinger so the device does not echo, and clicks Update. What it checks is that the start stays pending while the window keeps handling events, and that LINK afterwards connects and settles. It never leaves the dialog during the retry series, so nothing shows how LINK behaves while an attempt the dialog abandoned is still running on its own thread.

That is the gap I need to cover. An attempt that outlives its dialog can still open the network link's single socket once the device echoes. If LINK opened a connection too, two openers would contend for one device. The lower-level tests, with their other-opener gate on ConnectionManager and the check that a left attempt never closes a link in use, pin the pieces separately. The whole journey through the real window still needs its own test.

The new test runs only over TCP and skips the other wires. Inside the modal hook it performs the same path-type, hold, and Update sequence as the existing test. I'm pulling that into a small fixture helper, UpdateWithTheEchoHeld, rather than copying three lines. The test then releases a single ping as a failure so the start fails and the retries begin. It pumps until three things hold: the dialog reports RetriesRunning, the pinger has exactly one waiter, and link.firmware.RetryAttemptsRunning() is 1. Then it clicks Quit. After the modal returns I assert that the dialog opened, that an attempt really was waiting, and that no modal widget is left. I also record the server's connection count.

With the attempt still waiting, pressing LINK has to return immediately. The attempt count must stay at 1, so LINK did not block on it. NetConnectPending must be false, DeviceConnected must be 0, and the pinger must still have exactly one waiter, meaning LINK started no second ping. Next I release the echo as success. I pump until there are no attempts, the server has seen exactly one more connection, and no client is still connected, which is the attempt opening and then closing its own socket. At that point DeviceConnected and FirmwareMode must be 0, no worker may exist, and the device must have had no firmware starts.

Finally LINK must connect and settle. The server count goes to two more than the recorded baseline and a client stays connected. The link text reads "Connected device", and the message-box list is the same size as before the test. Reporting the last box's text on failure makes any stray message easy to spot.

The edge case is timing. The attempt might finish before Quit is clicked, so the pump condition requires a live waiting attempt, and the test fails loudly if none appears. Counting server connections relative to a captured baseline keeps the test independent of whatever earlier fixture setup did. The attempt runs on its own thread, so every check of its end goes through PumpUntil and none is asserted immediately.